Neither the command line's JSON track listing nor the backup's library file says whether a track has artwork on the player. Scripts and other programs reading either one have to go elsewhere to find out. Both outputs should report it per track, under the same field and in the same order.

Today describeTrack writes one fixed sequence of fields through an `out` object. That sequence starts with id and location and ends with rating, bpm and mediaKind. The JSON listing and the sidecar's entryText both go through it, so the two read alike. Its `out` interface only offers text, number and null, so there is no way to emit a flag. I add a boolean(key, bool) to that interface and pass hasArtwork in as a parameter, the same way id and mediaKind come in. describeTrack only sees TrackInfo, the id and the mediaKind, and whether artwork exists is a property of the library's artwork store, not of the track text. The flag goes at the end, after mediaKind, so the field order of both outputs stays the same up to that point.

Each caller has to supply the flag, and each sink needs a boolean method. The JSON lister looks up the record with findTrack and treats a missing record as false. The sidecar stores hasArtwork on SidecarTrack, defaulting to false, and fills it from library.artwork.hasArtwork when the record is found. Tests should check that both outputs carry "artwork" as a real JSON boolean, not a number, and that it is false when the record is missing.